The progress test for the main dialog only checks that the percentage starts at 0, ends at 100 and never goes backwards. It cannot catch a dialog that floods updates or never shows intermediate values. The test should also check that progress updates are rate-limited and actually move during longer runs.

Today the ProgressMovesWithTheArchiveReadAndEndsAtOneHundred test records each progress call as an output path and a percent. It asserts the first step is 0, the last is 100 and the output path matches, plus monotonicity. Throttling cannot be checked because there is no timing. So I give each recorded ProgressStep a steady_clock timestamp, taken in the fake's progress override, and pull in chrono in the header.

In the loop I keep the monotonic check. Steps whose percent equals the previous one are skipped, since a new output can also produce a step. The final step is skipped as well, because the closing 100 may arrive at any time. For every other real change I require at least 40 ms since the last change. That is 50 ms minus some allowance for scheduling jitter. I also record whether any intermediate change happened. A run with no movement passes only if it lasted at most 150 ms, so fast runs don't fail falsely.